Reading a zipped CSV is slower than it should be. The member is inflated in pieces and each piece's whole lines are handed to a parsing thread, and at the current piece size the inflating thread spends too much time waking threads. Reading should get faster by inflating more per hand-off, while still leaving little parsing work once the member has finished inflating.

Right now ZipCSVDocument::Read inflates the member PieceSize (256 KiB) at a time. Once fewer than FinalBytes remain of what the archive declares, it asks for PieceSize / 4 instead. The comment above PieceSize says handing a piece to a thread costs little next to parsing it, and that is where it goes wrong: the cost that matters is on the inflating thread, which pays to wake a worker each time. Bigger pieces mean fewer wake-ups. So I'll double PieceSize to 512 KiB and rewrite the comment to say why pieces are large.

If I only doubled PieceSize, the final pieces would double too, since they are PieceSize / 4, and the tail would leave more to parse after inflation ends. So I'll make the final size its own constant, FinalPieceSize, at 128 KiB, which is twice the 64 KiB it is now. I'll also pull the remaining-declared-bytes expression out into a named local. The min() that guards against inflating past the declared size stays, so a member that inflates beyond what it declares still gets the small pieces. The reserve check already uses PieceSize, so it grows with it. A test should check that a member much larger than FinalBytes, one smaller than FinalBytes, and one whose declared size is wrong all still parse into the same task list.